Writing a file to the radio overwrites whatever the radio held, and nothing keeps a copy of those contents first. A bad or mistaken write can lose channels the user never saved. Before writing, the program should read the radio and keep what it holds. The user should be able to turn this off with a "Back up the radio before writing" choice, next to "Verify after writing". The choice should be on by default and should be remembered between sessions in the settings file's [Setup] section.

The settings struct holds two [Setup] flags today. Backups turns the automatic backups off, and VerifyWrite backs the transfer window's "Verify after writing" box. Both are on unless the file gives 0. SaveSettings writes VerifyWrite back as 1 or 0 only when it differs from the file's value. Lang and Port are also written, and [Recent] when it changed; every other line is left as it was, and Backups is never written. The new option is a user preference like VerifyWrite, not a setup-only switch like Backups. So I add a backupBeforeWrite member that defaults to true and a BackupBeforeWriteKey() accessor for "BackupBeforeWrite". I also update the comments so loading treats it like the other two flags, on unless 0, and saving writes it the same way VerifyWrite is written, only when it changed. Using the same pattern keeps files untouched when the user never changes the option. A missing file or a garbage value still gives on.

The loader, the saver and the transfer window probably all need the matching work. The window needs the checkbox wired to this setting. The write flow must read the radio's contents first, and those contents must be kept even if the write is then cancelled. The cancel test needs a fix for this. Today it clicks Cancel on any progress value above 10. With the pre-write read, that would cancel during the backup read. It should only cancel in the TransferStage::Transfer stage, so the test still checks a cancel in the write itself, after the backup was kept. Further tests should pin down the default, a 0 in the file, and that an unchanged value leaves the file's line untouched.